Each posting window states its patient's hospital number, patient ID and room twice: once for the stock-card lines it posts and once for the charge-preview rows. The two copies can drift apart, so a preview could show a different patient or room than what gets posted. Each window should name its patient once, and both posting and preview should carry the same values.

Today the base window leaves `fillCardLine` and `fillPreviewRow` entirely to each subclass. Both inpatient and outpatient entry windows copy `hospitalNumber`, `patientId` and `room` into each line themselves. The outpatient window uses `OPDNumber` and `kOutPatientRoom`; the inpatient one uses `AdmissionNumber` and `RoomNumber`. `postLines` then passes `line.patientId` and `line.hospitalNumber` to `UpdateStockCardLot`, so the lot update only works if the subclass filled them. I'll add one pure virtual hook that returns those three values. The base reads it once before the row loop in `postLines`, and probably in `writePreview` too, and sets the fields itself. `UpdateStockCardLot` then takes them straight from that value. The two fillers shrink to the genuinely window-specific fields. I'm not putting patient data into `build`'s `PostingRules`, because the patient component changes after the window is built. A call at posting time stays current.

Every subclass of the base has to override the new hook, and their headers need the declaration. A test should post and preview one row from each window. It should check that hospital number, patient ID and room match between the stock-card line, the lot update and the preview row. It should also confirm that the outpatient window still uses the OPD number and the fixed outpatient room.